The session history behind Alt+Left and Alt+Right, the mouse's back and forward buttons, and Home remembers only the window of the plane. A step back after opening a view file, or after changing settings or turning the camera, moves the window but leaves every other setting as it is now. A change that keeps the window is not recorded as a step at all. Each step should be the whole view on screen, and stepping back or forward should restore it exactly. Home should still return to the start window and keep the current settings.

Today the history stores a `WindowHistory::Window`, four doubles in the order ReMin, ImMin, ReMax, ImMax. `Of` reads them out of a `ViewState`, and `Apply` writes them back. `Visit` skips a step when the window equals the current one and drops the steps ahead when a new one arrives. The history is capped at `kMaxSteps`; the test name says a thousand. `ShowWindow` applies a window to the host state and rebuilds the field, surface and frame. So the history only knows where on the plane the user was, and it knows nothing of quality, linear mode, elevation or the camera.

That is the cause of the complaint. Opening a file usually changes several settings together with the window, but the history only notices the window part. A camera turn alone never becomes a step, and going back never undoes it. I want the history to hold whole `View`s instead. The structure stays as it is: one current position, back and forward, dropping the steps ahead on a new visit, skipping a repeat, and keeping the cap. Only the element type and the equality test change. I could widen `Window` one setting at a time, but it would drift from `View` whenever a setting is added. Storing the `View` itself keeps the history in step with what a file or the clipboard carries.

Equality needs care. A repeat has to mean the same view bit for bit, so a step back gives back exactly what was shown. I plan a comparison such as `IdenticalViews` rather than leaning on an `==` over doubles. The start point becomes `ViewOf(ViewState{})`, the view of a default state.

Around the history, `ViewExchange` has to know which view is on screen, and that lives outside it. So it takes a callback that returns the shown view, and it visits that view. `Step` takes an optional `View` and shows it the way a file is shown, with every setting, its lamps and its markers. Home is the one action that should not restore a whole view: it returns to the start window and keeps the settings. `ShowWindow` therefore becomes `ShowStartWindow`, which copies only the four window fields from a default `ViewState` and then rebuilds. The commands test should set some settings first and check that Quality and ViewAngle survive the trip home. The header comment and the include of the old history header also change.

Edge cases need looking at. Pressing Home while already at the start, with the settings unchanged, must add no step and must keep the way ahead. If settings differ, Home at the start window is a new step, which is what the user sees. Visiting the same view twice is one step. Filling past the cap drops the oldest steps first.

The history test should rebuild `Zoomed` from the start view and change only its window, so the old cases still read the same, with a helper that compares an optional against an expected view. A new case should open a view with non-default quality, linear mode, elevation and camera and check that it counts as a step. It should then turn the camera one step further and check that this also counts. Finally it should walk back to the opened view and to the start, and forward again, each restored exactly. The thousand-step case stays, compared through the same helper.